The image window is built when the program starts. At that moment it grabs the program's shared temporary folder, even if the user never opens a picture. Creating the temporary folder should wait until a picture actually needs it, such as loading a BLOB, browsing a file, pasting an image or storing a ZX screen. A session that never touches images should then leave no temporary folder behind and do no extra work at start-up. Behaviour when a folder is passed in explicitly must stay the same.

Right now the TImageForm constructor initialises FTemp to the folder it was given or, failing that, to zx::TTempFolder::Instance(). The window is built at start-up, so Instance() runs before any image is involved. Instance() probably creates the folder on disk, though I still need to check that. The form then dereferences FTemp in four places. Execute passes it to LoadPictureData, BrowseFile passes it to LoadPictureFile, Paste passes it to PastePicture, and ZXBtnClick calls FTemp->TmpFile for the stored result.

I want to keep the injected pointer so tests can still supply their own folder. The constructor will store only what it receives, which may be null. A private accessor, Temp(), will fill FTemp from Instance() on first use and return a reference. I'll declare it in the header next to FTemp, with a comment explaining why it exists. All four call sites switch to Temp(), so no path reads the raw pointer and null can never be dereferenced. Deferring the default in the constructor alone wouldn't be enough, because every use would still need its own null check. A single accessor keeps that in one place.

There are edge cases. Any other member code that reads FTemp directly has to go through Temp() as well, so I'll search the file for it. The first call to Temp() can now happen inside the existing try blocks. If Instance() throws there, the error would be reported the same way loading errors are, instead of at start-up. A test should pin three things: a form built without a folder does not call Instance() on construction, the first load makes the folder, and an injected folder is the one actually used.